When a queued LTC event is finally pushed into the shared event segment, nothing tells the rest of the program that it went out, which sequence number it got, or which event it was. Health reporting and notifications need that moment, so delivery should be observable per event and linkable back to its origin.

Today publish_add copies the event into the backlog ring at (head + count) modulo PUBLISH_BACKLOG_MAX, and publish_flush later pushes it into the segment, then advances head and clears blocked_since. The caller never learns when a specific event actually left the backlog, and the backlog may hold it for a while if the segment is blocked. I want an optional callback on the backlog, on_pushed with an on_pushed_user pointer, fired after a successful push and before head advances. It gets the event, the sequence read with LTC_EVENT_SEQ from seg->ring[0] (which I take to be the slot just written, though that needs a check), and a caller-chosen tag.

To keep every existing caller working, publish_add_tagged takes the tag, and publish_add calls it with tag 0. The tag lives in a tags array parallel to events, so it must be written at the same index, including when a full backlog drops its oldest entry. The struct in the header needs tags, on_pushed and on_pushed_user, and publish_init probably has to leave the callback null. A test should check that the callback runs once per flushed event, in order, with the right tag and sequence, and does not run when the flush returns an error.